The DataExport and Printout tests named EveryValueIsANumber each set up the same earliest-times suite by hand. That suite has two members over a 10 ohm-m base, with AbStart 1e-30 and AbEnd 1e-16. The two copies can drift apart. Both checks should run against one shared definition of that suite, so they keep testing the same case where the late-time value is beyond the range of the suite's reals.

Both EveryValueIsANumber tests build the same suite inline. SetBase takes 100 and 10 ohm-m with 50 m. Define is called with 3, 4, 1, 1 and members 100 and 200. AbStart is set to 1.0e-30f and AbEnd to 1.0e-16f. The printout test exports earliest.PRT, and the data-export test answers earliest.DAT with kind 1077. The whole point of these four lines is to reach the case where the late-time apparent resistivity cannot be represented and used to come out as inf. If someone changed one copy and not the other, one test could quietly stop covering that case.

I'll move the four lines into an inline DefineEarliestTimesSuite in the shared test header. It goes next to Single and the helper that lists non-number values, with a comment saying why this suite matters. Each test then calls it before ComputeSuite. I'm not turning it into a fixture method, because the DataExport and Printout fixtures are separate and the header already holds free inline helpers. The test assertions themselves do not change.